Closing stock values go wrong in two everyday cases. When a stock journal moves an item from one godown to another, the inward half is treated like a fresh purchase, so the average cost and the FIFO layers shift even though nothing was bought. A credit note for goods a customer sends back also enters at its line amount, which is the selling price, so a return inflates cost. Goods moved between places should keep their cost. Sales returns should come back at the item's cost on the day of the return.

Today `ItemWalk::move` treats every inward line that is not a physical count the same way. It takes the unit cost from `m.amount / q`, pushes a FIFO layer at that cost, and adds the amount and quantity to `pool_`. Any outward line that is not a debit note takes from the layers, oldest first. The month shortcut `month()` does the same thing in bulk: it adds `f.in_value` and `f.in_qty` straight into the pool. So a stock journal that moves an item between godowns counts its inward half as a purchase, and its outward half consumes FIFO layers. A Credit Note sales return also counts as a purchase at the price it was sold for. Either one changes the average, and a return can also end up as the last cost.

First I need to know when a line is a transfer. A stock journal can also turn one item into another, and that case should still be costed. So I only call it a transfer when the same voucher holds the same item on the other side, with role 1 against role 2. Each of the reading statements has to carry that flag, so they all need an EXISTS over `inv` for the other role. I'll build that clause in one shared helper, `other_side_sql`, because both the live walk and the kept month totals must agree on it. The reading statements then stop being plain literals. I'll make them static strings so each one is built once. `kMoveColumns` becomes a function, and the transfer column sits after the item column, at index 13 in `move_of_row` and index 12 in `line_of`. When an item is a transfer, `move` skips the pool and the layers entirely on both halves. Place and on-hand quantities still update, and so do the period figures.

For returns I'll add a `come_back` step in place of the purchase branch. With the average method, when `pool_.qty` is positive, the returned quantity adds value in proportion, so the average does not move. If nothing has been purchased yet this year but a carried cost exists, the return is valued at that cost. With no cost known at all, it only joins the quantity on hand. Under FIFO the units go back into the oldest layer at that layer's cost. If the layers are empty, the return gets the cost of the last unit taken. That is why `take_layers` now reports that cost, kept in `taken_cost_`, which starts at -1 to mean "none yet". Last cost stays untouched, because a return is not a purchase.

The month totals have to change with this. They need `moved_in_qty` and `moved_in_value` so `month()` can subtract transfer inflows from the pool. They need a `returns` count, because a return's value depends on the average at that moment, which a monthly sum cannot reproduce. For average-cost items, any month with returns is added to the months that are walked line by line, just like months with counts. `costed` must leave out both transfers and returns, so that last-cost items do not lose a cost they still know. Whatever keeps `stock_month_totals` up to date also has to fill the three new columns. The schema test and the consistency checker that rebuilds totals from lines must use the same rule.

I compare bases by `string_view` so the length check comes first. These comparisons run once per movement, so keeping them cheap matters.

Tests should cover a godown-to-godown stock journal that leaves value and average unchanged under average and under FIFO. One should show that a stock journal converting one item into another is still costed. Another should check that a sales return at a higher price leaves the average cost where it was. Under FIFO, a return should go into the oldest layer, or come back at the last cost taken when stock has run out. The case where the pool is empty but a cost is carried from an earlier year also needs a test. Finally, the kept month totals should match totals worked out from the lines, and valuations built from month figures should match full walks.